When a file is added through a path containing "." or "..", for example "../other/x.txt", the name stored in the archive keeps those segments. Such a name escapes the archive's root on extraction and does not match the same file added by its plain path. Files outside the current directory should be stored by their absolute path, with no "." or ".." in the name.

Today MakeStoredName normalises the slashes and makes a relative path absolute by putting the current directory in front. It then strips one trailing slash and builds the name for the chosen TZFStorePathMode. Nothing resolves "." or "..", so the joined path carries them straight into the stored name. I want a small normaliser that splits the absolute path into words at each slash. It drops empty words and ".", pops the last word on "..", and never goes above the root, so it can return just "/". I resolve the words as text instead of calling realpath. The file may be a symlink whose own name is what should be stored, and the path may not exist yet in every caller.

A path starting with "//" is a network name. There the first words are server and share, and the normaliser would collapse the double slash, so I leave those paths alone. It matters that stored names agree: the entry key in AddMatching's index depends on the name, so "./a.txt" and "a.txt" have to map to the same entry. A test should add "../x" and "./a/../b" and check that the stored names hold no dots. For "../x", that means an absolute-path name.